Watching many folders for subfolder changes is costly today. When watching starts, and again after every burst of changes, the folder watcher reads the whole directory listing of each folder involved. Watching thousands of folders, or a folder holding thousands of files, means reading all of them and keeping every subfolder name in memory. Watching should cost nothing while folders are quiet. A change should be reported once per folder, judged from what the kernel reports rather than from rereading the folder.

Right now each WatchedFolder keeps a QSet<QByteArray> of its subfolder names, filled by readSubfolders when setFolders adds the watch. Every inotify event only adds the folder's native path to m_touched, the plain QSet<QString>. After m_settle fires, examineTouchedFolders calls examineFolder, which rereads the listing and compares it with the stored set. So setup costs one readdir per folder, and every settled burst costs another, even when only files changed.

I want to classify each event as it arrives instead. A self-event (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED) marks FolderGone. A creation or removal of an entry the kernel flags IN_ISDIR marks SubfolderCreated or SubfolderRemoved. An entry created or moved in without that flag might still be a link to a folder, so subfolderChange asks isLinkToFolder, which does an lstat and then a stat on that one name. Events about files give 0 and are ignored. m_touched becomes a QHash of TouchKind bits, so one folder's burst collapses into a single report. The subfolders set, readSubfolders and examineFolder all go away. An IN_Q_OVERFLOW means events were lost, so every watched folder gets both created and removed.

One catch: with no stored listing, a link that is removed can no longer be recognised as having pointed at a folder. I need to confirm what subfolderChange decides for a removed non-directory entry. The folder tree's probing is being reworked at the same time and needs its own check. Tests should cover these cases: a plain file create or delete reports nothing; mkdir and rmdir each report their folder once; a burst across many folders gives one report per folder; a folder link moved in counts as a subfolder; an overflow reports every folder.